The floating window class has grown into one wide surface. Stored settings such as interval, address, colours and journal switch, together with the journal dialog and its notices, all hang directly off TFloatingWindow. Every caller, from the start-up code to the tests, reaches into that one class. The wanted outcome is the same behaviour with settings and dialogs reachable as separate parts of the window. Each part then has a clearer owner, and the window can keep growing, for example with a metrics export started from the command line.

Today the journal menu test calls window.JournalNoticed and window.JournalWindow straight on TFloatingWindow. The start-up code connects TJournal::Noticed directly to the member-function pointer &TFloatingWindow::JournalNoticed. I am moving dialog handling behind window.Dialogs() and stored values behind window.Settings(), so these call sites have to follow. I keep the method names unchanged (JournalNoticed, JournalWindow, Interval, FrameColour and so on), except that RenderSettings gives way to Mode, so each other caller changes only in how it reaches them. Forwarding wrappers on the window would be smaller, but they would keep the wide surface I am trying to shrink. The direct connect can no longer point at a window member, so it becomes a lambda with the window as context. That ties the connection's lifetime to the window.

The test's meaning stays the same. A Paused notice followed by the menu's NJournal action shows a journal window whose paused text starts with "The journal has been paused since ". Resumed hides that text. After the window is closed, the tray's NJournal brings back the same journal window instead of making a new one. That identity check is the important one to keep after the move, because it shows the dialog owner really holds a single instance.